The viewer's mode commands read the natural modes from a single global that funcionModal overwrites every time it runs. That global is the only thing tying the modes to the analysis the viewer is actually showing, so the two can drift apart. The goal is for funcionModal to hand back its results, and for the global to go away. The viewer's mode selection, its "plotModo" command and the mode animation should then read the modes that belong to the analysis currently on display.

Right now this command file includes the modal results header directly. elegirModo, modoAnimado and the "plotModo" branch of ejecutarComandoModo all read the global resultadosModales. elegirModo uses it to check that the requested mode is between 1 and noModos(), and to report how many modes there are. modoAnimado uses it to decide whether the chosen mode still exists. "plotModo" uses it to check calculados. The global is filled as a side effect of funcionModal. Since funcionModal now returns its ResultadosModales and the extern is gone, these reads no longer have a source.

The viewer already has a notion of the analysis being displayed, and I'll read the modes through it, as analisisMostrado().modos. I'll add a small file-local accessor, modosMostrados(), that returns that reference. That way each call site changes by a single token, and the mode drawing file can define the same accessor. I could instead pass the modes into each function, but elegirModo and modoAnimado are called from command and drawing code that has no results at hand. In modoAnimado I'll bind the reference once and use it for both the calculados check and the noModos() check.

The behaviour has to stay the same. A mode number has to be a plain run of digits within 1..noModos(). modoAnimado still returns 0 when the switch is off, or when the modes are not calculated, or when modoElegido exceeds the mode count. "plotModo" still gives the "no modes computed" message when calculados is false. I still need to check how analisisMostrado is populated after a reload. A test should load a model with modes, select a mode, then reload a model without modes, and confirm that modoAnimado returns 0 and the out-of-range message reports the new count.